In the device list, a screen reader announces a connected device only by its name line. The rest of what the row shows, its summary, never reaches the listener, and it does not keep up when that summary changes. Each list item should name its device and also describe what the row currently shows.

Today onDeviceConnected sets only Qt::AccessibleTextRole on the QListWidgetItem, once, from widget->deviceLine(). The row's own widgets are out of a screen reader's reach inside the list, so the item has to speak for them. It says nothing about the summary the row displays. Because it is set once, any later change to the widget is never reflected. I want to put widget->summaryText() into Qt::AccessibleDescriptionRole and refresh both roles whenever the widget emits summaryChanged.

Capturing the raw item pointer in the connected lambda is risky. The row can be removed while the widget still lives or emits, and the item would then dangle. I'll capture a QPersistentModelIndex taken from the item's row and write through the model instead. If the row is gone, the index goes invalid and setData is a no-op. If rows shift, the index follows. The lambda runs once immediately, then on each signal, with this as the context. summaryText and the signal probably need adding to DeviceItemWidget. The test should query the list's accessible child and check that its name equals deviceLine() and its description carries the summary, for example the model text.